When a reader peeks at queued frames and then reads one, its verification asks the VLAN library again for the frame's VLAN, incoming logical port and that port's membership. Those lookups were already done for the peek and are thrown away. I want them reused for the frame that is read, without slowing that path. The one hard rule: an answer must never be stale if a port leaves the VLAN between the peek and the read.

Today `prefetchQueued` works out the head frame's records so it can prefetch the member. It looks up the VLAN by instance and the lif by port word, then scans `memberByWord`, and then it drops what it found. The reader's calls to `vlanLibGetVlanIfByInstance`, `vlanLibGetLifBySlotPort` and `vlanLibGetVpifByVlanSlotPort` then repeat all of that work. My plan is to keep the resolved records, keyed by descriptor and read sequence number, and hand them on with the frame when it is read. The library entry points can then answer from them when the question matches that frame's VLAN, lif and port word. `vlanLibGetLifBySlotPort` must give the same return code and null-lif behaviour as before, so its slot/port check becomes a shared helper.

The model's generation counter is not enough to tell whether the records are still valid. It only moves when a whole model is installed, while memberships change in place. So I want a separate counter that goes up on every change to which records exist or which port belongs to which VLAN. Indexing ports and VLANs and installing a model are clear places to bump it. I still need to check that the membership-removal path bumps it too. The descriptor reset has to clear the kept records, and my fd cache has to be cleared as well. The test should pin the case that matters: inject a frame on port 1:2 in blue and peek it. Then remove that port from blue and read the frame. The VLAN and the lif must still resolve, but the vpif lookup must return null.